The text-screen and console API still uses Turbo Pascal–style names: TextColor, ClrScr, ClrEol, GotoXY, WhereY, KeyPressed, and so on. These are cryptic to anyone who doesn't know the old CRT unit. The methods should have plain descriptive names, with every caller and test kept in step, so the code reads clearly without that background.

TextScreen and the Console wrapper expose the CRT-unit vocabulary: ClrScr, ClrEol, DelLine, InsLine (TextScreen only), GotoXY, WhereX/WhereY, TextColor and TextBackground. Console also has KeyPressed. I'm renaming them to ClearWindow, ClearToLineEnd, DeleteLine, InsertLine, MoveCursor, ColumnInWindow/RowInWindow, SetTextColour, SetTextBackground and KeyWaiting. The new names say what each call does. ClearWindow, for instance, makes it plain that only the current window is cleared, not the whole screen. I'm doing a straight rename rather than adding aliases beside the old names, because keeping both would leave two vocabularies in use. Behaviour must not change: the colour still masks to 15 with 128 as the blink bit, the background still masks to 7, and MoveCursor still ignores positions outside the window.

Every caller has to follow. That includes ShowCaution, RangeError and ReadScaleEnd, and probably other screens I still need to look for. The graphics entry point is being renamed to EnterGraphicsMode as well. In this fit-outputs test file, the only thing that changes is the SetTextColour(14) calls that set up the colour the command screen leaves behind for G. The existing plot-comparison tests then pin down that nothing else moved.